A crafted replay can press Escape to bring up the quit prompt, then press another key there and never release it. The game then stays paused, tick after tick, until the replay runs out. Headless playback of such a file should still finish on its own with a normal exit, and still print where the replay was left, including its score line. It must never hang or end without that report.

Playback probably counts progress by game ticks rather than replay ticks, or waits for the game to leave the paused state. A key held down at the quit prompt keeps the game paused while the recorded input keeps arriving. So once the stream is used up, nothing probably makes playback conclude, and it spins or stops without its report. The cure I want is for playback to end when the replay's last recorded tick has been consumed, whether the game is running or paused, and then print the usual summary. I won't quietly release held keys or skip past the prompt, because playback has to follow the recorded input exactly.

The test builds such a replay in a scratch directory. It captures the default settings with start state 99 and 600 ticks. Escape goes down at tick 200 and up at 203, then X goes down at 210 and is never released; every other tick carries no events. I save it with SaveReplay and run the program with --headless and --replay. The test accepts exit code 0 or 1, since a paused ending may reasonably be reported either way, and requires "score 0" followed by a newline in the output. That pins both that the program ends and that it reports where the replay was left.